Stopping an image-variation run takes too long on big images. The stop query is only consulted around the luma conversion and the direction pass, and each of those runs over the whole image without a break. A stop asked during either pass waits for it to finish. Each pass should stop within a bounded amount of work, so a stop request takes effect promptly however large the image is.

Today imageVariation calls lumaRows over the whole view in one call. When no directions buffer is supplied, it then calls gradientDirectionRows over all m rows. The stop query is consulted at only two points. One is inside copyToRowMajor, on the branch where directions is supplied. The other is the stopAsked check after these passes. The two passes are the bulk of the work for a large image, so a stop has to wait them out. The fix is to run both passes in bands of rows, sized by layoutBandRows(n), and check stopAsked before each band, setting KERNEL_STOPPED and leaving the loop.

For luma, I can hand lumaRows a sub-view. I copy the ImageView, advance data by i0 rows times rowStride times sampleBytes(type), and set rows to the band height. That needs sampleBytes exported from the image module instead of kept in its anonymous namespace. For directions, a sub-view won't do. The gradient at a band's edge rows reads neighbours in the adjacent bands, and the whole luma plane is already available. So gradientDirectionRows gets first/last row arguments, still takes the full f, m and n, and splits only [first, last) across threads. The last band is clamped to m. The directions/copyToRowMajor branch no longer sits in an else, so I have to make it explicit. A test should check that banded output matches the unbanded result exactly, including the rows on band edges. It should also check that a stop asked during either pass gives KERNEL_STOPPED.